Several replies from the FTP control session mislead clients. Known but unsupported commands such as APPE, RNFR or STOU, and unknown SITE subcommands, get 500 "not understood" instead of "not implemented". A listing of a path the storage refuses still sends a 150 before the error. For storage that refuses restarted transfers, REST and FEAT promise restarts that fail later. ALLO accepts any size. MFMT accepts times the storage cannot keep and targets files already stored. Consecutive small replies also stall on delayed acknowledgements. Make each reply honest and prompt, and let operators turn restart support off.

Today dispatch sends any verb missing from the command table to kSyntaxError, and cmd_site does the same for a SITE subcommand that site_.match rejects. A client cannot tell a typo from a feature this server does not offer. I want the standard verbs it knows and declines (ACCT, APPE, REIN, RNFR, RNTO, SMNT, STOU) to get kNotImplemented with a message naming the verb. I'll use a small static name list checked only after the table lookup fails, not stub table entries, because entries would bring needs_login checks and handlers I don't need. Unknown SITE subcommands get kNotImplemented too, since the syntax itself was fine.

Restart support becomes a config switch. The Config struct needs a restart bool and a max_upload_size, and the setters need "restart" and "max-upload-size" keys plus help text. With restart off, cmd_rest answers a non-zero offset with kParameterNotImplemented and doesn't store it. REST 0 stays accepted because it asks for nothing. cmd_feat builds its lines as a vector and adds "REST STREAM" only when restart is on. The other features stay in the same order. Refusing at REST time is better than letting RETR fail halfway. cmd_allo compares the parsed size with max_upload_size and answers kExceededStorage with both numbers. A size equal to the limit still passes.

For MFMT I reject times below one second past the epoch, because storage keeps zero as "no time". The message says the earliest accepted time is 19700101000001. The parser in the listing code also needs to stop accepting dates that timegm() silently carries over, like day 31 of a 30-day month. A round trip through gmtime_r covers that. MFMT only sets the time for the next upload, so asking it for a file that is already stored is refused with kFileUnavailable. For that I use stat_one. I still need to confirm its return convention, so the refusal fires for a path that exists and not for one that does not.

The listing path is the subtle part. It currently sends kOpeningData and opens the data connection before stat ever runs, so a refused path gets a 150 and then an error. I'll open the data connection lazily, on the first batch of entries, so the 150 and data_.open happen there. The stream moves into a std::optional. If stat fails before any batch arrives, I close the channel and send reply_failure with no 150. If stat succeeds with no batches, the listing is empty and I still open and close the connection. After a 150, an open that failed now yields kCannotOpenData, a failed write yields kTransferAborted, and a late storage failure still goes through reply_failure. The stream has to be reset before data_.close().

Delays come from small writes. The control socket gets TCP_NODELAY next to SO_OOBINLINE, because the 150/226 pair otherwise waits for the client's delayed ack. The data channel needs the same on a successful open, since listings are written once per batch. Separately, a listing line with an unknown mtime should show the time of the listing rather than the epoch, so mirrors don't take a stale copy for a newer one.

Tests should cover: APPE and an unknown SITE subcommand getting 502 while gibberish still gets 500; REST 5 with restart off getting 504 and FEAT leaving out REST STREAM; ALLO at and just above the limit; MFMT with an epoch-zero time and with 20250431000000; LIST of a refused path getting its error with no 150; and an empty directory still getting 150 and then 226.